Building the rc ports script always compresses port lists with the built-in compressor. A subclass that overrides `_compress_portlist` is never consulted, so its output never reaches the script. Every list in the script should be written as `self._compress_portlist` returns it. If that call raises or returns something unusable, the script should stop and the error should surface.

Right now `port_script` collects each port's `sdk_intf` text into the all, speed, loopback and group lists, then calls `compress_portlist` on each list directly. The binding in `rcports` turns every port's name into text up front and passes only `ScriptPort` values, so the host object has no say in compression. An override of `_compress_portlist` is silently ignored. I'll make `port_script` take a compress callback and build the lists as port positions instead of names. The binding then keeps the original host name objects and hands the host method a real list of them, not text copies. That keeps the core free of Python. `sdk_intf` leaves `ScriptPort`.

When the callback returns nullopt, `port_script` returns nullopt right away and the binding returns an empty result so the host error propagates. The lines keep their order: allports first, speeds ascending, then loopback, then groups. The test should pin down that the output is unchanged under a name-based compressor, that an empty port list still gives "setenv allports ", and that a failing compressor yields nullopt.